Once a show day's start lists are posted on the board, the "Journée" page cannot record that. Nothing tells the secretary which version riders saw, what has changed since, or how to go back to it. When an arena runs late, every later start has to be moved by hand. The page should let the user publish the day as a numbered version stamped with the clock's minute. It should show that version and whether the day has changed since, list the changes, and restore an earlier version. It should also push an arena's starts back by some minutes from a given time. Each of these must be one undoable step.

Today the day page builds its buttons, the timeline, the conflicts list and the rules and requests, and nothing more. The conflicts list is added to its column with a stretch of 1 and fills it. `ShowDay` refreshes the schedule, timeline, conflicts and their caption from the document. The engine side already has the posting pieces in `engine/day/day_changes.h`: `PublishDay`, `DayChanges`, `DayChangesSummary`, `DayChangeText`, `PostedVersionText`, `RestorePosted` and `DelayArena`. What is missing is the page that drives them. I add two builders beside `BuildButtons`. A posting row goes in the top column and a changes block goes under the conflicts. A `ShowPosting` runs at the end of `ShowDay`, so every document change that redraws the day also redraws these.

The posting row holds "Publier", a small version label, an arena combo, a minutes spin of 1 to 600 starting at 15, a from-time edit seeded from `Seams.Now()`, and "Retarder". Publishing goes through `EditDay` like the other day edits, so it is one history step named "Publier". The clock is truncated to the minute, because the lists say "Version 2 – 10:42" and a stored time with seconds would not match what is printed. Restore also goes through `EditDay`, named "Revenir à la version N", with the number taken from the selected combo item's data.

The delay is different, because it can fail and it has something to report. I run `DelayArena` on a copy of the day first. If it refuses, I show a French error through `Seams.ShowError`: the engine's reason is in English, and the only thing the user can change is the delay itself. Only when it succeeds do I commit with `Doc.Edit` and `SetDay`. The step is named after the arena, the minutes and the time. `ShowOutcome` then says how many starts moved, with "aucun départ décalé" for zero and the plural handled, so a delay that hit nothing is visible and not silent.

The changes block is a caption, a word-wrapped list with no horizontal scrolling, and a row with the versions combo and "Revenir à cette version". The conflicts stay the main working list, so I give them a stretch of 3 against 2 for the changes. A day never posted has nothing to compare against. In that case the list, the combo and the restore button are hidden, the caption reads "Changements : aucune version publiée", and the conflicts get the room. The versions are listed newest first, since going back is most often to the last one. The rebuild runs under a `QSignalBlocker` and keeps the selection by its version number. The arena combo is rebuilt only when the day's arenas actually differ from what is shown. Otherwise every refresh would reset the user's pick, and where it can, the rebuild keeps the current text.

Elsewhere the header needs the new members, slots and builder declarations. The main form gains a "Replanifier" action next to the optimiser buttons, and `EditPostedDay` for withdrawals after posting. Those belong with this work but live outside the page.

The tests should pin several things. Before any posting, the label reads "Jamais publiée" and the changes list is hidden. After a click on "Publier" at the test clock's 09:05, the day equals the engine's own posting at that time, the label reads "Version 1 – 09:05", and the caption reads "Aucun changement depuis la version 1 (09:05)". The window title is marked modified, and one undo returns exactly the unposted day. A later draw should leave the label matching `PostedVersionText` and ending in "(modifiée)". The changes list should match the engine's wording line for line.